Songs played through the software synthesizer sound slightly uneven. The sequencer sends MIDI messages from a timer that fires every millisecond, and the output stamps each message with the time it arrived. A tick that falls between timer events is heard on the next millisecond boundary. When the timer thread wakes late, every message it sends lands late as well. The sequencer already knows the exact moment each tick falls due, so that moment should travel with every message. An output that renders its own stream could then place each note there, and the rhythm would no longer depend on the timer's grid or its scheduling jitter.

Today `send` passes only the raw message to `midi_out_short`, and `midi_out_long` gets only the sysex buffer. The output cannot tell when a message should sound. It can only use the moment of the call. The sequencer plays ticks from the timer callback in `sequencer_step`, catching up at most ten ticks per event. So a tick's messages go out at the millisecond event after the tick fell due, and whenever the thread actually ran. With a division like 480 at the default tempo, a tick lasts about 833 µs. That does not line up with the millisecond grid, so the spacing between notes wobbles.

The sequencer already has what it needs to compute the due moment. `done_ticks` counts the ticks played since the last retime. The tick that brings the count to n is due at n × tempo / division microseconds after the timer was armed. The one missing piece is when the timer was armed, so I'll add an `origin_us` field and set it in `sequencer_retime`. Inside a timer event I want it to be the moment that event fell due, not the wall clock, which matches the rule the timer service uses for a restarted timer. On the main thread it is simply now. `timer_event_due_us()` gives exactly that, and it also lets the loop restart stamp its channel-state resend with the event's own moment. A helper `tick_due_us` computes origin + (done_ticks + 1) × tempo / division. It uses `sequencer_default_tempo` when `tempo` is zero and falls back to the event moment when the division is zero, to avoid dividing by zero.

I could have stamped messages with the timer event's due moment and left it there. That removes thread jitter but keeps the millisecond quantisation, and the sequencer knows better. The other path is for the output to work out tick times itself, but it has no idea of tempo or division. Passing an absolute microsecond moment keeps the interface simple. Stop is different: its volume-zero messages should act immediately, so they carry `midi_out_now`.

The edge cases are these. A tempo record inside `sequencer_step` calls `sequencer_retime`, which resets `done_ticks` and `origin_us`. Notes played later in the same event then count from that event's due moment rather than from the old origin. Sysex gets the same tick stamp as short messages. The volume clamp and the channel-state tracking in the control-change branch stay as they are; only the sending changes.

Every implementation of the MIDI output interface has to take the new parameter. The headless recorder logs `due_us` for tests and defaults to `midi_out_now` for calls that carry no time, such as prepare and reset. The synthesizer output queues by due moment instead of by audio clock, and it needs its own catch-up rule for messages that arrive after their moment. Any other backend, probably a system MIDI one, still needs a look and may simply ignore the moment.

The tests should load a 480-division song with notes on ticks 0, 1, 2, 7 and 20 and step the headless timer one millisecond at a time. They should check that `origin_us` equals the clock at play, and that each note's due moment is exactly origin + (tick + 1) × tempo / 480. That moment should be no later than the event that sent the note and less than 1000 µs before it. A second test should cover a tempo change followed by notes played in the same event, checking that their due moments count from the event that played the tempo record.